Two test files each hand-write the same loop. It walks a frame's client area and collects the visible child windows whose title matches. The copies have already drifted: one guards against a missing client area and one does not. I want a single shared way to collect these windows so both tests behave the same.

The probe support header already has TitleIs and FindProcessWindow, so a shared "visible children of this parent with this exact title" query fits there. One test's SecondaryWindows looks up the MDIClient and then loops with GetWindow from GW_CHILD through GW_HWNDNEXT. Its loop checks `client && child`, so a frame that has no MDI client yields an empty list. The other test's ChildWindows runs the same loop over ClientAreaOf(frame) but checks only `child`, and it compares titles with test::WindowText instead of probe::TitleIs. I keep the null-parent guard in the shared loop so both callers get the stricter behaviour, and I return windows in z-order, topmost first, which is how GetWindow walks them.

The helper takes std::string. ChildWindows passes a const char*, which converts implicitly, but that call site still needs a look to make sure probe's header is included there. A test should pin down four things: hidden children are skipped, only exact titles match, the result comes back in topmost-first order, and a null parent gives an empty list.